The layering tests for shared values keep their whole setup inside one fixture. That setup is the registry values, the INI keys and the user variables that two products write over one another, plus the row text and the state dumps. Nothing else can reuse it. I want more tests where products A and B install over the same things and uninstall in either order. Those tests need the same six things, a simple way to install and uninstall lettered products, and a check that nothing of theirs is left in the layer store. The pre-existing environment variable should also be REG_EXPAND_SZ, to show that its type survives.

Today the SharedThings fixture builds everything itself. It has its own scratch folder and key, user.ini and new.ini, and Clear, Rows, State and a ValuesOf that reads the live values. The file-local IniValue sits in the same test file. None of this can be reached from another test file. The next tests need exactly this: two products written over one registry value, one INI key and one user variable that existed before ("Pre"), and the same three that did not ("New"). So I am lifting it into the shared test kit rather than copying it.

The new ThingsThere type takes a name and a variable prefix. The "ZKLAYERS_" prefix is no longer hard-coded, so different test files can use their own variable names without colliding in the user environment. Make and Clear are split, and SetUp calls Clear and then Make. I am also changing the pre-existing variable to REG_EXPAND_SZ. The rows write String, so the expected value has to say that the variable that was there keeps its type. That is why the expected value is now a static ValuesOf that builds the string "reg 1:… 1:… ini v v env 2:… 1:…" without reading anything. The reading side becomes Values, and a test compares one with the other. I also move IniValue into the kit and declare it in the header, because Values needs it and the old test file still uses it.

For the uninstall-order tests I am adding LetteredProducts. It is a map from letter to Package. Install uses try_emplace, so installing a letter a second time reruns setup for the same package into its own folder. It writes one file and the given rows through SilentScript, and it asserts that setup returns 0. Uninstall goes through the Add/Remove entry, expects no error box, and waits for the app to be removed. ExpectNothingLeft checks every package's canary and checks that the layer store no longer names it.

That last check needs LayersHeldBy. It opens the layer store key under both HKCU and HKLM and skips a root where the key is missing. It enumerates the values, keeps only REG_BINARY values that ParseLayerRecord accepts, and collects the thing of any record with a layer whose owner's PathKey contains the package's app PathKey. I am matching on containment rather than equality, probably because the owner can be recorded as a longer path. The enumeration uses a 256-byte name buffer and a 65536-byte data buffer, and it stops at the first failure of any kind. A value that is too large would cut the scan short instead of being skipped, which is worth keeping in mind if records grow. The header also gets the UninstallOrder / InBothOrders / RunName helpers, so that a table of cases runs as "case_a_b" and "case_b_a".

Other things to change alongside this: the kit needs CommonText.h, Layers.h, RegSnapshot.h and Utils.h for the layer parsing, snapshots and hex helpers, and the header needs <map>. SharedThings has to call things.Rows, things.State and things.Values, and compare them with ThingsThere::ValuesOf. Its TearDown probably still needs to clear the things, and I should check that.

The tests should pin down the following. SharedThings still passes with the extracted helper. After every order of uninstall, State comes back to what Make produced, including the type of the REG_EXPAND_SZ variable. While products are installed, Values equals ValuesOf of the top product's value. ExpectNothingLeft finds no layers held and no canary touched.